Check Updates keeps any download that completes, even if it is not the file it claims to be. An error page, a compressed body or a wrong file can be saved as a library file. Each downloaded file should be checked before it is kept, and refused files should leave nothing behind. Redirects should be bounded, and the reason for a refusal should be reported.

Today doGet writes the body into a file beside the target and renames it over the target once the transfer finishes. It fails only on an error status, a connection failure, a stall, the size or time limit, or a cancel. Nothing looks at what arrived. HttpGetSettings holds only bounds, so the caller has no say. I'm adding a DownloadCheck callable to the settings. It gets the finished file's path and the server's Content-Type. It returns a reason for refusing, or an empty string to accept. A callable fits better than a format test inside the HTTP layer, because the update code knows what a library file looks like and the transfer code doesn't. When no check is given, every complete file is kept as before.

Content-Type and Content-Encoding must come from the last response, not from a redirect, so a status line clears them. A body with any encoding other than identity has to fail: we only ask for identity, and compressed bytes would otherwise be saved as the file. maxRedirects, defaulting to 3, bounds the chain. The doGet comment needs updating to list the new failures. Tests should cover a refused file leaving no target behind, a gzip-encoded body failing, headers from a redirect being ignored, and an empty check keeping the file.